On the network screens, a wrong password or a refused join (for example a name already taken in the game) leaves the player with no explanation. The screen just stays where it is. Players need a Czech notice box saying what went wrong, dismissed with OK, and the state dump used in tests should report it too.

Today NoticeKind covers a fixed set of messages. Values 1–3 are fixed texts: onlookers refused, opponent gave up, game cancelled. Value 4 shows the load/save screen's StorageNoticeText. None of them can carry a reason from the network code. When PasswordAnswered gets a wrong answer, it simply does nothing. A join the host refuses probably fails just as quietly. I'll add a fifth kind, kNetNotice, with its own NetNoticeText string. This follows the kStorageNotice pattern rather than adding more fixed-text kinds, because the texts differ: "špatné heslo !" and the name-taken message. It lets one helper set the kind and text, reset HoverItem, and log any technical detail separately.

NetNoticeText must be defined and cleared in ResetState. StateJson must expose it only while NoticeKind is kNetNotice. The session list frame must draw it. Tests should pin down several things: the exact texts, that only the notice's OK reacts while it is open, that NoticeKind returns to 0 afterwards, and that the name screen stays with the name kept so another one can be tried.